Forms whose Position is poDefault or poDefaultPosOnly open in the top-left corner of the screen, on top of the main window, because they are moved to their stored (0, 0) before being mapped. They should instead be placed by the window manager the first time they appear, as their Position says. After that, if the user moves the window, the new place should be kept across Hide and Show, and Left and Top should report where the window actually is. Designed forms should keep their explicit place.

At present every TForm moves its frame widget to its stored Left and Top before showing it. For a default-placed form those values are just the initial 0, 0, so Qt marks the widget WA_Moved and the window manager no longer places it. The cause is that the show path treats the stored position as an explicit request no matter what Position says. I would rather make the position a real request only for poDesigned, or once the user has moved the window, than guess a centre point myself. Guessing would fight the window manager and differ between platforms.

The edge cases come from the form's own setters. SetBounds and SetClientWidth both touch geometry, and they must not set WA_Moved on a default-placed form. Size still has to be applied, because Width should come out as the client width asked for. Once the window is mapped, Left and Top should follow the frame geometry the platform chose. A later move by the user, picked up through the move event, has to be stored, so that Hide and Show bring the window back where it was and do not let the platform place it again. Probably only the first showing gets the hands-off treatment. The show logic and wherever Left and Top are read both need a look.

The test should run over all three positions. Before and after showing, WA_Moved should be clear for the two default positions and set for poDesigned. Width should equal the requested client width, and Left should match the left edge of the frame geometry. After a move to (40, 50) and a Hide and Show cycle, the window and Left and Top should still be at (40, 50).